The DXF test file, like several other parameterised test files, spells out the same lambda in every INSTANTIATE_TEST_SUITE_P just to turn a case's name field into the gtest name. That boilerplate is copied everywhere, and any change to how cases are named would have to be made many times. Some tables also carry cases that add run time without adding coverage: neighbours of boundaries already tested, or colours whose rule another case already exercises. The wanted outcome is that every suite names its cases the same shared way, and the group-code and colour tables keep only cases that each test something distinct.

Every parameterised suite here takes its case names from a `name` member: CCodeCase, CColorCase, CSolidCase and CJustifyCase all carry one. Each INSTANTIATE_TEST_SUITE_P repeats `[](const auto& tc) { return std::string(tc.param.name); }`, and the other test files use the same lambda, sometimes with `p` instead of `tc`. I want one name generator that every suite uses, so I will include the shared case_name.h from the cardfile test directory, using a relative path as the neighbouring files do, and pass `CaseName()` as the fourth argument.

Before relying on it, I need to check that CaseName is a functor that gtest can call with a TestParamInfo and that it returns `std::string(info.param.name)`. If it does anything more, such as sanitising characters, the test names could change. All the names in these tables are plain identifiers like "RedIsOneNotTen" and "CentreBottom", so a straight pass-through keeps every name stable. Filters in scripts or CI that select cases by name should therefore keep matching, except for the cases I am removing.

A plain free function would work as well, because gtest accepts any callable. I prefer a callable object that can be constructed with `CaseName()` because it reads like the other arguments and works for every case struct without a template argument at the call site. The relative include path is a small cost. The CLI tests reach the same header through `../core/cardfile/`, so the path has to be right from each directory.

For GroupCode, the rule under test is padding to three columns below 1000. Zero, Ten, NinetyNine, Hundred, Largest (999) and Thousand (1000) cover each width change and both sides of the cutoff. Two adds nothing that Zero does not, Owner (330) is an interior three-digit value, and Extended (1071) is just another four-digit value. I drop those three.

For ColorIndex, the interesting cases are the ones where a naive palette lookup would get it wrong: red giving 1 rather than 10, black giving 7 rather than 250, yellow giving 2, white being the first of several nearest entries, dark grey first appearing at 17, the exact hit at entry 8, the stock greys, the dark red that lands nearer 16, and the tie that goes to the lower index. Green at 3 and blue at 5 are direct primary hits like red. NearBlack (0x010101 to 7) only repeats what black and the tie case already show. I drop those three. The explanatory comments stay attached to the cases they explain. The clang-format layout changes because the argument list is shorter.

The CSolidCase and TextJustification suites change only their name generator, and their cases stay the same. What the tests still pin down is unchanged: group codes padded to three columns below 1000 and written unpadded from 1000 on, the first-nearest-entry rule with ties going to the lower index, and the existing solid-splitting and justification expectations. The remaining work is to build, confirm that the listed test names match the old ones, and make sure nothing elsewhere still refers to the removed case names.